When an animation file's keys name different joints, playing a frame costs more than it should, since each joint has to be looked up across keys. Loaded animations, and keys set in the editor, should end up with every key naming every joint in a single order, without changing how the animation plays. A file that would grow too large from this should be refused with a clear reason.

Today animationFromJson sorts the keys by frame, checks animationFault, and hands the animation over as read. Keys can name different joints, and a joint a key leaves out moves between the nearest keys that do name it. That keeps playback correct, but every frame must search for those neighbours. I plan to run the animation through normalizeKeys right after the fault check. It writes into each key exactly the value poseAtFrame already gives a missing joint at that key's frame, so playback does not change. Filling in at load time, rather than caching lookups in poseAtFrame, keeps the per-frame path simple, and setKey stays normalized as well.

Filling can multiply data: keys times distinct joints can far exceed what the file itself holds, even within kMaxAnimationKeys. So I'm adding kMaxAnimationJointValues, 2^21. When normalizeKeys would go over it, the load fails on "keys" with the message "キーと関節の数が多すぎます" and leaves `out` untouched. The header comment needs to list this refusal. Tests should pin that normalized keys match poseAtFrame at each key frame, that a limit one value too small is refused with nothing changed, and that round trips still compare equal once the expected animation is normalized.